The library writes its warnings and debug messages through the default, uncategorised Qt logger. One parser uses its own ad-hoc category. Applications embedding the library therefore cannot filter or silence its diagnostics per area, such as model edits versus project loading. Library messages should arrive under named logging categories that users can enable or disable through Qt's logging rules.

Right now CnfPhaseDef::setLength clamps the length to maxLength, then to minLength, so the minimum wins over a contradicting maximum. When it clamps, it reports this with plain qWarning(). That message lands in the default category, next to everything else the host application logs. The same pattern runs through the controller, matrix, XML and program reader code. Meanwhile the NorvakII reader keeps a private "cnf.norvakii" category in an anonymous namespace. Nothing is shared, and nothing is named consistently.

I want one shared header that declares the categories, split by area: model, project document and JSON. Each file then uses qCWarning or qCDebug with the right one. Phase-length truncation is a model concern, so it goes to lcCnfModel. The message text and the clamping order stay as they are; only the logging category changes. Because of that, tests should keep checking the truncated length, and could also check that the warning is emitted under the model category, for example with a message handler installed through qInstallMessageHandler.